The board talks to its pieces only through the board-item interface, but several things it needs are available only on the concrete piece class. These are opening a piece's eyes right away, reading and setting the level a piece gains when destroyed, scheduling a deferred destroy, and getting the piece object the tips manager expects. Because of this, matches and the round-start tip cannot use them. Expose these through the interface so matches and tips work on any board piece.

Right now iBoardItem offers only a delayed openEyes, no level-up access, matchAfter and destroyItem but no deferred destroy, and nothing that returns the concrete cItem. In cItem, getLevelUp, setLevelUp and deferredDestroy are plain members or virtuals of its own, so code that holds a cBasicItem has to cast down to cItem to reach them. The board's round-start tip passes a null item and a cell position, but the tips manager wants a piece to point at. The match code, which now adds bursts and strikes, probably also needs level-up and deferred destroy through the interface. I'm adding pure virtuals for openEyesNow, getLevelUp/setLevelUp, deferredDestroy and tipItem to the interface and forward-declaring cItem. I'm not including cItem's header there, so the interface stays light.

cItem then marks these as overrides. openEyesNow forwards to its own immediate openEyes, which does nothing unless the piece is idle, and tipItem returns this. Any other implementer of iBoardItem also has to implement the new members. The board resolves tip items through a dynamic_cast to iBoardItem and returns null for non-pieces. Tests should check that the round-start tip receives the moving piece and that deferredDestroy reached through the interface adds the piece's own destroy delay.